Station's configuration is public, so tests and production code such as StoreCycle read and write SetupInfo, ProgramDir and LocalImagesFlag directly. There is no clear line between code that only reads the setup and code that changes it. Configuration changes should be explicit and easy to find.

Right now Station exposes its setup as plain members. This StatusView fixture writes station.SetupInfo.Directories for each slot directly and sets StationMode the same way, and DeviceLabelsReplaceTheBars does the same. StoreCycle::runTick reads SetupInfo.Directories[SlotBackup] straight off the station. Reads and writes look the same at the call site, so nothing in the code marks which callers change configuration. I want the setup grouped behind Station with two ways in: setup() for read-only access and editSetup() for mutation. Then every write stands out at the call site and can later be hooked if needed.

Making the fields private with a setter for each one would force a large API onto Station. Two accessors keep the nested field paths that callers already use. In this fixture and test every mutation becomes editSetup().SetupInfo..., and reads elsewhere become setup(). Other test files and StoreCycle need the same conversion, and LocalImagesFlag and ProgramDir move into the grouped setup as well. Runtime state such as ui, MediaLabel and BackupStop stays a direct member. The behaviour tests stay as they are and should still pass.